The rose garden room trusts its room.ini and its save too much. A listed insect with no item or no place on the leaf means the flight can never start. A zero, negative or huge "speed", or a friction law the step cannot integrate, can make a body run away or never leave, so the flight never ends. A continue the room refuses still leaves the file's speed and bodies behind on the next start, and a saved record that does not fit the room is taken as it is. I want bad values held or left out with a clear log line naming room, section and key. I also want bad records refused, and every fresh start to begin from the room as built.

Today the room copies [BugsSettings] "Items" straight into m_leaf.bugs and takes [Animation] "speed" with a plain GetFloat. It reads [PhysEngine] as three loose keys. The flight ends only when every body has left at the bottom. Reset clears the animating state and time, then resets the physics, but restores neither the speed nor the bodies. Whatever a loaded file put there therefore survives a refused continue. Each of these is a way for one bad line in room.ini or one odd save to leave the puzzle unwinnable or stuck in a flight that never ends.

For the insects, I keep only those that have both an item and a place named mBagPreffix plus the name, and log the rest. An insect nobody can set would otherwise block the flight for good. I read the speed through GetFloatIn, held to kMinSpeed..kMaxSpeed (0.05 to 5), with 1 when missing. The engine is read first through cPhysicsManager::ReadEngine, because which friction laws a step can integrate depends on it. After the bodies are entered, HoldUnsteppableLaws with kLongestStep times the speed turns such laws into LINE. The warehouse room gets the same treatment, so the two rooms share the reading and its log format.

To end the flight safely, I add IsFlightOver. It counts a body the engine holds, at the scene's edge or after a runaway step, as gone. A held leaf hides the rose as if it had passed the mark, since otherwise the rose would hang there. I record m_builtSpeed and m_builtBodies right after building, and Reset restores both and calls FindBodies again. FindBodies is needed because the bodies are replaced, and any cached lookups probably point at the old ones. For loading, CheckRecord names why a record cannot be this room's. The reasons are: insects placed outside 0 to twice their count, a foreign leaf, a leaf group item that is not the room's own, a body set that differs from the room's, or a body drawn outside the scene. Resolve maps a full name to an item or null for those checks.

Tests should cover these cases. An insect missing its place is left out with one log line. A "speed" of 0 or 100 clamps, and a missing one gives 1. A held leaf ends the flight and hides the rose. Reset after a loaded game brings back the built speed and bodies. Each CheckRecord reason refuses the record.